When the game is started from the wrong folder, the only error it shows is "Failed to find game icon", and that message does not help the user fix anything. The game should instead say that its content is missing, give the full normalized path of the mods folder it looked for, and tell the user to start the game from the folder that holds 'mods'. It should still exit with a non-zero status and without opening a window.

Separately, when the connection to the display is lost, the game should say so and stop a hosted server so its world is saved, reporting the error if saving fails. Tests also need a way to act after each frame.

In `App::resumed`, the icon is read with `TextureSource::read_file`. If that returns an error string, the code calls `fail` with the icon path. A missing icon is almost always a symptom of a wrong working directory, so I want to check `services.mods_dir` with `std::filesystem::is_directory` first and report that problem in its place. I use the `std::error_code` overloads so a filesystem error turns into a message and not an exception. I print the folder through `absolute(...).lexically_normal()`, which turns a relative "mods" into the directory that was actually searched and collapses segments like "/./". The test sets "/nonexistent/game/./mods" and expects the message to contain "/nonexistent/game/mods", with exit status 1 and no window. The existing case with a missing icon but an existing mods folder must keep its old message.

I am also adding `App::display_lost`. It writes a line to err and, if a world is hosted, prints "Server shutting down..." and calls `host->stop()`, which writes the world's final autosave and returns any failure so I can report it. The platform layer probably still needs to call `display_lost`. Finally, `run_frame` calls the optional `services.after_frame` after `swap_buffers`, which gives tests a hook to act at the end of each frame.